Opening a large drawing freezes the window. The display model is built in one go from every entity before anything can be shown or any input is handled. The window should stay responsive and show the drawing filling in while it loads. Layers and extents should be known from the start, so the view can be framed and layer lists filled before all entities are in.

Right now the DisplayModel constructor does everything in one pass. It reads layer colours, dash patterns and block primitives, then calls AddEntity for every entity in the drawing, and finally reads the extents. The canvas can do nothing until that returns. I want to split construction in two. A static Started sets up the cheap parts: layer colours, dashes, blocks, extents from Drawing::Extents, and a set of layers that have drawn entities. Continue then adds entities a bounded number at a time, with m_next marking the first entity not yet added. The existing constructor becomes Started followed by Continue over all entities, so callers that want the whole model see no difference.

Complete and Progress let the view drive the slices and report progress. Progress must not divide when there is no drawing. Complete treats a missing drawing as done, so Progress returns 1 in that case. The layer scan skips undrawn entities and only inserts when the layer changes, because entities come in runs. The drawing must stay unchanged while building. A test should build the model in parts and in one go, then compare items, layers and extents, including a layer with nothing drawn.